Testing a connection to an alias whose login needs a password fails today: the test opens the database with no password, and there is no way to give one from the explorer window or from the command line. There is also no way to change how long the test waits for the server to answer the login. Users need both to check real server aliases.

Right now TConnectionTest holds only the alias name, the driver and the alias's parameter lines. Run opens the database with no extra parameters and closes it again, so an alias with a USER NAME always fails its login. I want the caller to set a password that exists only in memory and goes to the driver with this one open, as a PASSWORD= line. I don't want it written into m_params, because those lines are the alias's own settings. The GUI asks for the password when UserName() is non-empty. The command-line test command reads it from standard input, not from an argument, because other users can see the command line.

For the timeout I read the alias's LOGIN TIMEOUT line. A value that is missing, not a number or negative falls back to 15 seconds, and 0 means no limit. SetLoginTimeout replaces any existing line with the same key, matched case-insensitively, rather than adding a second one. Two edge cases need care. A password holding a line break must raise a clear error rather than inject an extra parameter. A bad --timeout value must be refused.

Tests should check several things. A correct password read from standard input gives the time. A wrong password, a missing database and a port nobody listens on each fail with the server's or the driver's message. An out-of-range timeout is rejected.